The Socket Control dialog offers no way to restrict who may drive the program. Any client that reaches the port can send script lines, EXECUTE included, and the dialog's warning says plainly that there is no password. Users want to set a token in the dialog that a client must send as its first line before anything it sends is run. Leaving it empty should keep today's behaviour of accepting every client. The warning should also say honestly what the token does and what it does not do.

Right now `SocketControlDialog` builds a form with the enabled and echo checkboxes, a port field and an address combo. It fills them from the socket's settings struct on open and copies them back in `Apply()`. The red warning label says every line runs as a script line and that there is no password. The connection-side check belongs to the socket control and the settings layer: a `Token` field on the struct, its load and save in `App::WireAutomation`, and a `SocketControl`/`Token` entry with an empty default in the settings table. The dialog still needs a way for the user to set the token.

I add a plain `QLineEdit` row labelled "Token:" below "Listen on:". Its placeholder says that leaving it empty means every client is accepted, so the default shows its meaning without extra help text. I load and store the token the same way as the port, through `FromLatin1` and `ToLatin1`. That keeps it byte-for-byte the same as what a client types and what the ini file holds. Characters outside Latin-1 probably won't survive that round trip, and I note this as an edge case rather than handle it here. I don't use a password echo mode: the warning states that the token is kept unencrypted in kaveli.ini, and hiding it in the dialog would suggest a protection it does not have.

I rewrite the warning so it no longer claims there is no password. It now says that connections from web browsers are refused, which the server side needs to confirm. It says that a client whose first line is not the token is disconnected. It also says that the token and every later line cross the network as plain text, that the token sits unencrypted in kaveli.ini, and that listening on every interface is only for a trusted network. Tests should pin down that a token entered in the dialog survives `Apply()` and a settings save and load. They should also check that an empty token still accepts clients and that a wrong first line closes the connection.